Ship and bullet motion uses the platform's standard cosine and sine. Those results can differ in the last bits between C library or compiler versions, so the same seed may play out differently on two machines. A recorded match may also fail to replay exactly, because a tiny drift in position eventually changes a collision or a hit. Every trigonometric step in the world's physics (ship moves, the sliding search around cubes, bullet travel and the muzzle offset when firing) should give identical results wherever the referee runs.

In this file, met_a_jour advances each bullet by the cosine and sine of its angle times vitesse_balle. try_best_move and maj compute a ship's step from its angle and speed, and tire places a new bullet just outside the ship along its heading. All of these call std::cos and std::sin. The balle constructor in the world records header also computes pas_x and pas_y the same way. So any variation in the system math library goes straight into positions, and from there into collisions and the results of a seeded match.

The project already has its own trigonometry module, whose header I'll include here. I want every call site to use it, not just some of them. If the cached step in balle comes from one implementation and the per-tick update in met_a_jour from another, bullets would drift from what the constructor promised. For that reason the balle constructor also moves over, and it gets sine and cosine from a single call. The world header no longer needs cmath for this, but this file still does, for trunc and fabs in try_best_move. I keep each formula exactly as it is and change only where the cosine and sine come from, so any behaviour change is limited to the values themselves. Whether met_a_jour should reuse pas_x and pas_y instead of recomputing them is a separate question I leave alone.

On edge cases, angles come from players and may be negative or large. The project functions have to handle the full range the standard ones accepted, and that still needs a look in the module. Speeds can be negative too. try_best_move takes the absolute value for its loop bound but multiplies by the signed speed, and the product behaves the same either way.

A test should fix a seed, play a fixed sequence of moves and shots, and compare the resulting positions to stored values bit for bit. It should also check that a bullet built by the constructor moves by exactly its pas_x and pas_y under met_a_jour. Any remaining std::cos or std::sin elsewhere in the world code probably needs the same treatment.